Saving or deleting collective personnel ("Pessoal coletivo") writes the grids and the base records inside a transaction, but leaves no record of which operation changed the data. Each save should record what was done: an inclusion or alteration, or an exclusion. Then the log can say who changed personnel data and how.

In CadastroColetivo, both Conclui and Exclui open a DMGeral::Transacao on Banco::Principal. Each then calls GravaGrades and GravaVetBas and confirms. The transaction knows which tables it rewrites, but nothing tells it which user operation it belongs to. The connection now gains a slot for that operation, filled through Transacao::Registra. Many other operations (trocas, escalar, afastamentos, contadores) are being labelled the same way. This screen would otherwise be the one unlabelled writer.

I call Registra right after building the transaction, before any write. That way the label is set before the rows count. Both paths use the title "Pessoal coletivo". The detail is "inclusão ou alteração" for Conclui and "exclusão" for Exclui. Conclui cannot tell those two apart cheaply, so one combined text is more honest than guessing. I am not changing anything else in these methods. A test should check that each path leaves one record with the right title and detail, and that the grid and base writes still go through unchanged.